While the wipe animation runs, a request to end the session (for example a signal) is not acted on until the whole sweep finishes. The session should end promptly even mid-wipe, and the canvas must not be left showing a stale screen copy afterwards.

Right now brisanje_slika takes a copy of the canvas image, points the canvas at it with show_directly, and runs one or two present_pass sweeps. Each sweep loops frame by frame, renders, and sleeps out the frame time without looking at any events. Only after the passes does it call show_directly(nullptr). The wipe holds the event thread for many frames, so an end request queued behind input just waits. Input should keep waiting, but an ending should not. I plan to ask the display between frames through a new end_requested hook. In the SDL display it returns the wakeup's end signal, and by default it returns 0. When it is nonzero I call m_window.end_on_signal.

That call probably leaves present_pass by unwinding. If so, the trailing show_directly(nullptr) never runs, and the canvas keeps pointing at the local `screen`, which is about to be destroyed. So I move the reset into a small scope guard whose destructor clears it on every exit path. The check goes after the painted-steps break, so a finished pass does not pay for it. A test should pin down that an end request raised mid-sweep ends the session before the sweep completes, and that afterwards the canvas no longer shows directly from the copy.